Board detection currently queries WMI for the motherboard's identity (manufacturer, product) while it is already holding the shared Super I/O bus lock. A WMI query can be slow, and every other monitoring program waiting on that bus is stalled for as long as it runs. The board should be identified with the bus free, asking WMI only once, and the same board details should still come out of detection.

Right now each TMainBord constructor takes a WmiQueryFunction and calls its private IdentifyBoard. That constructor runs as part of detection, which probably happens after DetectMainBord has taken the bus. So a slow WMI call holds up anyone else contending for the Super I/O mutex. The cause is structural: identification lives inside board construction, and construction happens under the lock. I could try releasing and retaking the bus around the query inside the constructor. That is fragile, though, and the chip probing would still have to be reordered around it. The cleaner fix is to query once, up front, before locking. The result goes into a plain value that every constructor takes in place of the query function.

That changes the signatures of TGeneralBoard and the Nuvoton, ITE, Fintek and Winbond boards. It also touches every caller: THardware's fallback, the SMBios pages, and the board test fixtures, which can pass an empty identity. The info-page test wraps its lambda in the query helper. An empty identity has to be allowed when WMI returns nothing. The test should use a fake machine mutex that counts our holds. It should record that hold count at each WMI call and expect exactly one call, made while the count is zero. It should then check that Product and mf are still filled in on the detected Nuvoton board and that the bus ends up released.